Pressing "Update Photo" can damage the shown photo's metadata even when the user changed nothing. The panel's values for that photo are written back whether or not they were edited. The panel cannot show everything whole: a keyword holding a comma, XMP-only keywords, or a UserComment that differs from the description. Writing it back therefore splits or drops data. Only the fields the user actually edited should be written, the same way into every selected photo, the shown one included. Keyword edits should add and remove keywords in each photo rather than replace each photo's whole list.

Today the request's write checks take a photo path. WritesGps, WritesNotes and WritesKeywords are true for a ticked field when it was edited, or when the photo is shownPhoto, and WritesPlace depends on WritesGps for that photo. UpdateOnePhoto and ToolArguments ask per path. For the keyword argument, ToolArguments runs SplitKeywords over the panel's keyword text. So an untouched shown photo gets its own values written back after a round trip through the panel. That round trip loses information: comma-split keywords come back as two, and Description is copied over UserComment. That per-photo exception for the shown photo is the root cause.

I am dropping the path parameter and the shownPhoto exception. Each check becomes "ticked and edited", plus a position for GPS. WritesKeywords additionally needs a non-empty change. I am not keeping a whole-text keywords field and deciding per photo whether to replace it, because replacing is exactly what loses the commas and XMP-only entries. The request now carries keywordsAdded and keywordsRemoved. ToolArguments builds its per-keyword arguments straight from keywordsAdded, so no text splitting happens on the write path. I still need to check that keywordsRemoved actually takes effect in each file and that each photo's other keywords stay. The empty-list branch currently emits a bare "-keywords=", which deletes every keyword. shownPhoto and shownIdentity remain only to detect a stale panel.

The header now declares WillWriteText and TUpdateReport::Failed, so both need bodies. Failed is simply the negation of AllUpdated. WillWriteText starts as an empty string for now. The callers that build the request from the window have to fill in the added and removed lists. The existing test helper changes from a keyword string to keywordsAdded. Tests should pin these down: an unedited shown photo is reported NothingToDo. An edit goes identically into every selected photo. Each added keyword becomes one argument, commas included. The place is written only together with an edited position.